A coupon code typed with the Japanese input method on arrives as full-width digits. The coupon box keeps them full-width, at two bytes each, so a ten-digit coupon no longer fits its ten-byte limit and gets cut short. The digits should be stored and shown as ordinary half-width digits.

Today the coupon box COMBO1 treats a committed "１６１２３１００４２" like any other full-width text. It checks it against the CP932 byte limit, half-width 10 or full-width 5, and keeps it as typed. The InputRulesTest case shows this: "16123100４２€" is stored as "16123100４", which is eight bytes plus one two-byte digit. A real coupon entered through the input method is cut to a fragment. I want full-width digits folded to ASCII before the limit is applied, so the whole ten-digit code fits. Both the edit's own text and the stored control text should then read "1612310042".

The folding should cover digits only. Full-width letters must stay full-width and still count two bytes, and the existing "ＡＢＣＤＥＦ" case that keeps "ＡＢＣＤＥ" has to keep passing. The InputRulesTest case needs reworking, because its "４２" would now become "42" and fill the box exactly. I'll use "ＡＢ" there instead, so it still checks that the limit truncates, that "€" is named in the notice, and that a further keystroke is refused. The new test commits the full-width coupon and checks both the displayed and the stored text.